The test helper that masks the time-stamp in written XSI files, so output can be compared with golden files, is long-winded for what it does. It has its own early-exit branch and message for files without enough lines. I want it short and plain, in line with the other trimmed test code. It should still check the stamp's form, still report a bad stamp, and still swap it for TIME.

MaskTimeStamp walks past five newlines to reach the sixth line, stopping early if a newline is missing. It then looks for that line's end. If either step fails, it calls ADD_FAILURE with "no time-stamp line" and returns the text unmasked. Otherwise it checks the line against the stamp regex and replaces it with "TIME". I think the separate failure branch isn't needed. I can rely on npos + 1 wrapping to 0, and that stays in range. The length can be the next newline's position minus begin, and if there is no newline, substr and replace simply run to the end of the string.

In a file that is too short, begin wraps back and the loop lands on some earlier line, or the tail of the text. That line won't match the strict stamp pattern, so EXPECT_TRUE still fails and prints the offending text. A malformed file is still caught, just with the line's text as the message instead of the dedicated one. I'll note the wrap on the loop line so the reader isn't puzzled. The golden comparison in ExportsATexturedTriangleByteForByte keeps exercising the normal path and should pass unchanged. A deliberately short input would confirm the failure is still reported.